Many places wrap a C library handle (libarchive readers and writers, plist nodes, curl handles, OpenSSL objects) in a std::unique_ptr with its own small deleter struct. This boilerplate is repeated everywhere. Owning a C handle should take one short, uniform declaration that names only the free function.

In this unpacking file, two deleter structs, FreeArchiveReader and FreeArchiveWriter, exist only to call archive_read_free and archive_write_free. The ArchiveReader and ArchiveWriter aliases are unique_ptrs built on them. The same pattern shows up for plist_free, curl_url_cleanup, curl_free, X509_free, BIO_free and the curl easy/multi/slist cleanups, and a couple of places use a function-pointer deleter instead. I want one template in core, CHandle, parameterized on the free function itself. It should deduce the pointee type from the function's parameter, so callers write CHandle<archive_read_free> and nothing else.

A non-type template parameter keeps the deleter stateless, unlike decltype(&f). Here I only rewrite the two aliases and include core/CHandle.h. get(), construction from a raw pointer, null checks and moves must behave as before so the other uses don't change. CHandle<std::free> and CHandle<plist_free> have void* parameters, so the template has to handle void too. A test should check that destruction calls the free function exactly once, that a null handle is never freed, and that a moved-from handle frees nothing.